The device manager tests repeat checks that belong to the lower layers. Its resend test walks lost and corrupted replies to a device ID request, the resend requests that follow, the disconnect after repeated failures and the restored resend budget. All of that is message manager behaviour. When resend handling changes, it has to be fixed in two places. The wider suite has the same kind of overlap. I want each behaviour pinned once, at the layer that owns it, so the device manager tests cover only what the device manager itself decides, and the suite stays smaller and quicker to maintain.

Today resendFromDevice opens a pty and waits for the D_GET_DEVICE_ID request. It then either writes a frame whose last byte is flipped or calls slotTimerReply directly, twice. Each time it expects an O_RESEND_PACKET_FROM_DEVICE request carrying E_PACKET_FAILED or E_REPLY_TIMEOUT as the reason. In the corrupt case a further timeout must leave the serial port closed. In the lost case the test answers the resend and then the ID. It checks that D_GET_DEVICE_FULL_TYPE comes next, that the id reads "4-5-6", and that resendBudget() is back to 3. Most of that is the message manager's job: counting failures, choosing the resend, fabricating DISCONNECT on the third failure, and refilling the budget after a good reply.

The message manager tests already cover this. I am folding its separate budget tests into one resendBudget test. That test runs two timeouts, then a good reply, then four broken frames. It expects the replies kResend, kResend, kIdCommand, kResend, kResend, DISCONNECT, kResend. badReply already checks the reply's options against the failure state, and deviceResendReportAccepted covers the device's own resend report. Keeping the manager-level copy would only duplicate these at a slower pty level, so I drop both resendFromDevice and its _data function, along with their slot declarations.

Two things still need a look before I am sure nothing is lost. First, whether any remaining test checks the text of the outgoing resend request with its reason code, since the manager test was the one reading requestText for it. Second, whether the device manager's reaction to a DISCONNECT reply, closing the port, is pinned elsewhere. If either is uncovered, it belongs in a narrow test rather than this end-to-end walk.

The same trimming runs through the rest of the suite. The unplugged case becomes a NoError row in errorsThatMeanLoss, which is data-driven. Two command queue tests go, and several enum text rows go too. After the change the whole suite should still build and pass. The device manager file should keep its options and queue tests unchanged.